The ML test files each define the same normally distributed random-vector helper, randomValues, copied word for word. Int8 decoder weights are arriving and will need more tests built on this helper. It should live in one shared place so the copies cannot drift apart.

Today the float16 conversion tests keep their own randomValues(count, scale, seed). It seeds a std::mt19937 with the seed, draws count floats from a normal distribution with mean 0 and the given standard deviation, and returns them. The half-kernel tests in platform::ml::kernels carry an identical copy. Since 8-bit decoder weights are about to get their own kernel and layer tests, I want one definition that every ML test includes. That way a change to the generator, the distribution or the seed handling reaches every test together.

I'll move the helper into a shared test header, tests/Platform/ML/RandomValues.hpp, under a testing namespace. Each test file then includes it and brings it in with using testing::randomValues, so the call sites stay as they are. The signature and the generator must stay exactly the same, because tests that compare against fixed seeds or tolerances depend on the same values coming out. Each file's own <random> include is probably no longer needed and is worth a look. The build also has to find the header from the repository root. No new test is needed; the existing round-trip and kernel tests passing unchanged shows the move kept the behaviour.